The playback and capture device components each carry their own copy of two pieces of setup logic. One is the loop that copies enumerated devices into the fixed device table, capped at the maximum count. The other is the code that builds the per-block notification events, the position table with its trailing stop entry, and the block offsets, with the same out-of-memory handling. The copies differ only in where each block's notification fires. I want that logic to live in one place so the two components cannot drift apart. Device listing, notification positions and error results must stay exactly as they are.

In `CDSoundAudioOut`, `EnumerateDevices` walks the vector of `DeviceDescription` from `EnumeratePlayback`. It copies each description and guid into `descriptions_` and `guids_` and stops once `deviceCount_` reaches `kMaxDevices`. `OpenDevice` then builds three vectors under a `try`: `blockCount + 1` manual-reset events from `time_->CreateEvent`, a `PositionNotify` table with one entry per block plus a final `kNotifyOffsetStop` entry, and the byte offset of each block. A null event or a `std::bad_alloc` returns `kDsErrOutOfMemory`. The capture component does the same work line for line. Its only difference is the notify offset: capture fires two bytes before the end of block i, and playback fires two bytes before the end of the following block, wrapped modulo `bufferBytes` in 64-bit arithmetic.

That one varying piece is a function of the block index, so I'll pass it in as a callable. The shared header the components already include for ring arithmetic is the natural home. A `MakeBlockNotifications` template there fills a `BlockNotifications` struct holding the events, table and offsets, and returns a `DsResult`. I considered passing a flag for "notify at this block's end or the next one's", but that would bake playback and capture knowledge into the header. A lambda keeps each component's rule beside the comment that explains it. For device enumeration, a single `KeepDevices` call returning the kept count replaces the loop in both components. It still needs a look to confirm it keeps the same `kMaxDevices` cap and the same order. I also want it to return 0 rather than leaving `deviceCount_` stale, though playback resets the count to 0 first anyway.

The playback lambda captures `blockBytes` and `bufferBytes` and must keep the `uint64_t` widening before the multiply and the `% bufferBytes`. Otherwise the last block's entry would point past the buffer instead of wrapping. The helper builds into a local and moves it into the out parameter only on success. On any failure, `OpenDevice` returns before touching `primary_`, `buffer_`, `events_` or `notifications_`, the same as today's early returns. I need a `Failed(result)` check after the helper, before calling `SetNotificationPositions`. The later moves into `events_`, `notifications_` and `blockOffsets_` now come from `made`, still after the buffer swap, so the old events outlive the buffer that pointed at them. `<new>` is no longer needed here because the `bad_alloc` catch moves into the header.

The capture component gets the same treatment with its own lambda. It moves only events and offsets, since it keeps no table member. The header now needs `<memory>`, `<new>`, `<vector>` and the platform time and audio headers for `IEvent`, `ITimeService`, `PositionNotify` and the result codes.

A test should pin down several things on the playback side. The table has `blockCount + 1` entries, the last one at `kNotifyOffsetStop`. Entry i sits at `((i + 2) * blockBytes - 2) % bufferBytes`, which covers the wrap for the final block. The offsets are `i * blockBytes`. A time service that returns a null event makes `OpenDevice` return `kDsErrOutOfMemory` and leaves any previously open buffer and events in place. Enumeration with more devices than `kMaxDevices` keeps exactly the first `kMaxDevices`.